When the library's SQLite database cannot be written, for example because its folder is read-only, a synchronisation run cannot take the database lock or update the retry list. Today that failure has no exit code of its own, so monitoring cannot tell it apart. It should end with its own exit code, 8, and status word `databaseWriteFailed`. The reason should appear on standard error, in the `--json` summary and in `--status`.

Separately, starting the program with no options and no display should not abort inside the window system. It should explain how to run without the window (`--run`, `--status`) and exit 64.

As far as I can tell, the run's exit code today comes only from the selection, lock, cancel and centre-down outcomes, plus write problems with the log or the saved settings and whether any reader failed. An unwritable database lock or retry list is not part of that decision, so such a run probably ends as a plain success or a reader failure. The summary logic is being reworked so these reasons are collected into a problems list and mapped to `ExitCode::DatabaseWriteFailed`. `statusName` gains the `databaseWriteFailed` word, and the human summary gains a "结果：… （退出码 N）" line that `--status` repeats. This test file has to pin all of that down from the outside.

I want a real read-only folder rather than an injected fault, because SQLite's own "readonly database" message should reach the user unchanged. I use the SQLite fixture with six readers and a centre fault that refuses `certregist` twice. The first run then ends with exit 4 and two readers on the retry list, which gives the second run rows it must try to remove. After clearing the fault, I delete the stale `.cardsync-lock` file and make the database file and its folder read-only, keeping the folder traversable. A scope guard restores write permission so the temporary directory can be cleaned up even when a check fails.

The configuration, `LOG` folder and program lock live in a separate temporary folder. Otherwise a log write failure would also occur, and I could not tell whether exit 8 beats exit 6. Keeping those writable isolates the database failure.

Root ignores file permissions, so when `geteuid()` is 0 I run the program through `setpriv` with `dac_override`, `dac_read_search` and `fowner` removed from the bounding set. That needs `unistd.h`, and `runProgram` is called with an explicit program and argument list in both branches.

The failed run must exit 8, and standard error must contain both "readonly database" and "无法取得数据库同步锁". The JSON output then has to parse with `QJsonDocument` and satisfy several checks:
- status `databaseWriteFailed` and exitCode 8;
- failedReaders 0, because the centre now accepts everything;
- retryList 2, because the rows could not be removed;
- exactly two problems, in order: one starting with the lock message and one starting with "重试名单写入失败 2 次，首次：移出重试名单失败：".

That order follows the order in which the reasons are collected: lock problem, then retry-list failures, then log problems. `--status` afterwards must also exit 8, print the "结果：databaseWriteFailed（退出码 8）" line and carry the SQLite message. Counting the retry-list failures, not just reporting the first, is deliberate: it tells the operator the whole list was affected.

For the no-display case, I start the program with an empty argument list. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and point `XDG_CONFIG_HOME` at the test home. I use a plain `QProcess` here because I need to strip variables, not just add them. The test asserts a normal exit, not a crash, with code 64 within a generous 60-second wait, and that standard error mentions both `--run` and `--status`. The program-side check that detects the missing display before creating the GUI application still needs a look to confirm it runs before any window-system initialisation.